The sorvanta program prints all of its own command-line messages in English, whatever language the session uses. A German or Chinese user who mistypes an option, or starts the show with no display available, gets English text even though translations for those languages exist. The program should speak the session's language. That language is taken from LANG, and LANGUAGE, LC_ALL or LC_MESSAGES can override it. Where there is no translation, as for Korean, or in the C locale, the output must stay exactly the same English as today. This has to work from the build tree and also after installation.

Right now RunShow writes its "no display to show on" line straight to stderr as a fixed English string. The unknown-option message is probably just as fixed. So the process locale has no effect on what the user reads. The settings dialog's page labels are built with QString::fromUtf8 and are untranslated in the same way. The fix is to send these strings through a message lookup, locale::Tr on the command-line side and QCoreApplication::translate under the "TForm2" context for the page captions. The English text stays the lookup key, so a missing catalog falls back to the exact English bytes. I am not building a separate string table keyed by IDs, because that would put the English text in a second place from the call sites and could let it drift. The program should find its catalogs relative to its own location, which means the build tree and an installed prefix both work without configuration.

The program tests need a new case that runs the built binary twice per language. It should cover a translated language (de_DE, zh_CN), one without a catalog (ko_KR), and C.UTF-8. For each, it checks the exit code of 2 and the exact unknown-option line, then checks that "/s" with DISPLAY unset gives the localized no-display substring. The zh_CN case is worth keeping because it pins full-width punctuation and quotes, which are byte-exact and not simple ASCII. LANGUAGE, LC_ALL and LC_MESSAGES must be cleared in each case, and WAYLAND_DISPLAY too, or an override in the developer's environment would decide the result.

Tests that compare English text exactly, such as HelpVersionAndUnknownOptions and the dialog end-to-end runs, now rely on the environment's locale. They need LANG set to C.UTF-8 and the overrides cleared. The install test has to expect one .mo file per shipped language, and it should confirm that the installed binary prints German.